The script file named by a profile or on the command line is read from any path at all, with no size bound. That includes hidden and special files and anything outside the program's read area. When a line cannot be parsed, the error message quotes it verbatim, even when the file never was a script file. The script file should follow the same read rules and size limit as other component files. Lines of a file that did not start as a script should not be shown.

Today ZNSLoad calls read_text_lines on file_name directly. So whatever path a profile names is opened and read whole. When the parser hits a line it does not accept, meldung with "ErrZNSFileRead" receives the raw line. If the file is not a script at all, for example some unrelated text file of the user's, its first line ends up in a dialog. Other readers, such as skripttextdatei_lesen, the decoration copy and image stamps, are moving onto one read gate with a purpose, and skripttextdatei_lesen also with a byte limit. The script file should take the same route, with its own purpose and the component file limit, and then decode and split the bytes. Any refusal sets ec, so the existing io_error fallback only covers a failure that leaves ec empty.

For the message, I keep the line only when parsing has already entered a module, which I take from current.in_module(). A file that fails before its first module header is probably not a script, so its line is replaced by an empty string. The line number and file name stay in the message. Tests should cover three cases. A hidden or oversized file must fail to load, leaving the modules empty. A non-script file's first line must not appear in the message. A bad line inside a module must still be quoted.